The SMS restore benchmark times its job with its own hand-rolled timer and success check, while other benchmarks probably repeat the same pattern. Timing should be measured one consistent way across benchmarks, with the same scope: only the transfer, never the closing box.

Right now restoreOnce starts a QElapsedTimer, runs form.runJob(&job) and folds the result together with job.sentCount() == list.size() into *ok. It then reads the elapsed nanoseconds as milliseconds, before waiting for the answer box. The timing is correct in scope, but this start-run-stop-convert sequence is boilerplate that other benchmark functions probably copy, and copies drift. I want to route it through a shared bench::runJobTimed(form, job, ok) that runs the job, writes the runJob result into *ok and returns elapsed milliseconds. I still need to add that helper and check the other callers.

The restore-specific condition stays here. After the call I combine *ok with the sentCount check, so a job that finishes but sends fewer messages still counts as a failure. The helper must always write *ok, including when the job fails, because I read it straight afterward. waitAnswered stays after the measurement so the box wait is never timed. A test should show that a short send count yields ok false and that the returned time excludes the box answer wait.